The decode limit for photos, which raises Qt's default of about 33 megapixels so ordinary camera photos load, and the rules for what counts as an unreadable photo, are declared only in an engine-internal header. Other parts of the app, such as batch export and the command line, need to read photos and report the same failures without pulling in the engine's image types or catching exceptions. The limit and photo reading should be reachable from one public place, with identical behaviour whichever way a photo is read.

Today this header declares kPhotoAllocationLimitMiB (400 MiB, a 100-megapixel photo at four bytes per pixel), PhotoAllocationLimitBytes() (which lets a user's QT_IMAGEIO_MAXALLOC take precedence), the throwing ReadPhoto, QuarterImage, and LoadLayerImages returning a LayerImages pair of full and quarter OVAbstractImage pointers. Any code that wants the limit has to include the engine's header and so depends on the ovimageengine types.

I move the limit's declarations into the public photo-reader header and include that header here, so everything that already includes this one still sees them. Keeping two copies of the constant is what I want to avoid, because the limit has to be identical for the preview and the export. The throwing ReadPhoto stays as the engine's form of the public reader. Its comment now says it reports the same failures as the public ReadPhoto, which reports them as codes. The throwing contract itself stays as it is: a runtime_error when the header declares too many pixels, checked before any pixel is decoded. I rename the struct to DecodedLayer. The old name was the same as the header's and close to the LoadLayerImages function, which was confusing. The function keeps its name, but every place that names the struct type needs updating.

Tests should pin down that both readers agree. A photo over the limit, an unreadable file and a corrupt file should fail in each form, one as an exception and one as a matching code. An oversized header should be refused before decoding. QT_IMAGEIO_MAXALLOC should still override the default.